Address search on the native map format is slow when it is repeated. Each search walks and decodes every record of the finest level, even though the map data never changes between searches and only the postcode, street, house number and city the user enters differ. On a large map, every tweak of the search fields means another full pass over the data. After the first search, later searches should answer from what was already read, give the same results, still report progress, and still be cancellable. A search cancelled part-way must not leave later searches with partial results.

Today FindByAddress builds the folded name tables once, through FoldedAddressNames, and keeps them in m_pAddressNames. It then walks every block of the finest level (m_levels.size() - 1) with FirstBlock and NextBlock. For each block it loops over every record kind, decodes each object with DecodeObject, and skips objects that lack address attributes, or that have fAddressBit set without fAddressExtra. For the rest it checks the city against nCity, plus one, unless nCity is c_nAnyCity or the stored city is zero, and tests the postcode, street and house indices against the three match tables. Progress is reported once per block. The match tables depend on the query, but the set of records that carry address attributes does not, so the costly part is repeated for nothing.

The fix is to collect those records once and keep them next to the name tables. I'll widen the cached struct into an AddressCache that also holds a vector of AddressRecord entries, each with the record's offset from m_pData, its kind and the four address words, plus a flag saying the vector is complete. A ReadAddressRecords helper does the one walk, applies the same fAddress and fAddressBit/fAddressExtra test as today, and stores what passes. FindByAddress then loops over the cached records doing only the city check and three table look-ups. Caching matching results per query would not help much, because queries vary. Caching the decoded objects in full would hold points and labels that address search never reads. The four words, the offset and the kind are enough to rebuild the same found entries.

Cancellation is the main edge case. If the user cancels during the first walk, Step returns false and the search returns nullptr, as now. The helper must then leave the cache untouched. So I'll build into a local vector and move it in, and set fRecords, only after the loop ends. An empty vector with fRecords set is a valid result, for a map with no addressed records, and it must not trigger a rescan. That is why a flag is used, not an emptiness test. On later searches the walk is skipped, so progress has to come from the record loop. I'll call Step every c_cRecordsPerStep records, set at 4096, so the callback is not hit per record. I keep the final Step(cRecords, cRecords) call so the bar still completes.

The decode loop over kinds and sections already appears in ForEachObject and, written out by hand, in FindNearest. I'll lift the per-block part into a template, ForEachObjectInBlock, in the header. ForEachObject will call it, FindByAddress's reader will use it with a null raw-label buffer as before, and FindNearest can switch to it too. That way there is one copy of the DecodeObject loop with its stop-on-failure behaviour. FoldedAddressNames now returns a non-const reference, since the reader fills the cache in place. The header declarations change to match.

Results should be identical to today. The order stays block order, then kind, then section position, because records are stored in walk order. The city and attribute tests are the same expressions, now applied to stored words. Memory grows by one small struct per addressed record, which seems acceptable for a cache that lives as long as the parser.

Tests should check several things. Two searches with different arguments on the same parser must return the same lists as a fresh parser would. A search cancelled during the first walk, followed by an uncancelled one, must return the full result, not an empty or partial one. A map with no addressed records must give empty results without error. Records with fAddressBit set but no fAddressExtra must stay excluded. Progress should be reported and respected on the cached path as well.